Our benchmarks time loading, sorting, rewriting, searching and memory on a full log, but nothing measures what the pick lists cost when the program starts. A user can grow combos.ini far beyond what we ship, and we have no idea whether a long country list, or long lists across every box, makes the window noticeably slower to appear. I want a start-up measurement with the shipped pick lists and with about 10,000 extra entries, both all in one list and spread over all of them, so the extra cost of longer lists can be read off directly.

The benchmark file already times the first paint after the load, header clicks, showing a record in the form, Replace and Remove, and search keystrokes, and it reports resident memory. Nothing in it reads the pick lists or fills the boxes from them. At start the window reads the lists from the file, fills the combo boxes and paints the Edit tab, so a user with a huge combos.ini pays for that on every launch, and we cannot see how much.

Timing `parsePickLists` alone would be cheap to write, but parsing is probably not where a long list costs the most. Filling several combo boxes with thousands of items and painting the tab is likely heavier. So each iteration constructs a `FrmScrn` over a temporary folder through `ProgramValues::forFolder`, shows it, loads the lists with `LoadPickLists` on the written file, switches to `FrmScrn::EditTab`, processes events and grabs the window, the way start-up does. Closing the window is outside the timed part, so `PauseTiming` and `ResumeTiming` go around it. The file is built once before the loop: the shipped content from `ROAMLOG_COMBOS_PATH`, plus the generated entries, written under `PickLists::kFileName`. Reading or writing it is checked, and `qFatal` is used on failure so a broken setup cannot report a plausible time.

There are three arguments. Arg 0 uses the shipped lists as they are. Arg 1 puts all 10,000 entries under "Ph code", each with a "99 " prefix so it looks like a telephone code. Arg 2 spreads the entries over the seven sections round-robin. Putting everything in the country box separates the cost of one very long box from the cost of the same total spread across all of them. Subtracting Arg 0 gives the cost of the longer lists.

For simplicity each generated entry writes its own section header with CRLF line ends. That only works if the parser adds repeated sections to the same list, which I still need to check in the pick-list parser. To make that visible, the benchmark records a "countries" counter from `parsePickLists(content).telephoneCodes.size()`. If repeated headers were dropped, the counter would stay at the shipped count.

The file also needs the `store/PickLists.h` include, a line in the header comment, and the registration with Args 0, 1 and 2 in milliseconds. The checks on the result: the countries counter should be the shipped count plus 10,000 for Arg 1, and plus the 1,429 entries that fall on section 0 for Arg 2. The window has to paint without error in every case.